When a window position is rebuilt, accessory rows whose measures are taken over from the frame width or height, or from a field's width or height, keep the measures they had when they were last edited. If the window has since changed size or its field layout, those accessories are built and priced with stale dimensions. Rebuilding the window should bring such measures up to date, keeping each row's correction and min/max limits, before the accessories are placed. The window should then carry what the current window actually implies, not what it implied earlier.

Today `eingabeLesen` opens the offer's data, reads the position row and, in the same step, reads the accessory rows for the position into `ein.Zubehoer` by `IDfenster`, matching on the position ID as text. `aufbauen` later builds the frame and leaves with `blaetterAufbauen` and passes that early recordset to `FensterZubehoerAufbauen`. So the accessories are applied with whatever measures were stored before this build. A measure taken over from a frame size or a field size is only recomputed when the user edits it in the grid, and a rebuild after the window or its fields change never refreshes it.

The fix works in two steps. After the leaves exist, so fields and their sizes are known, I call `FensterUmgebung::Aktuell().ZubehoermasseNachfuehren(positionsId, f)`, which takes those measures over again from the built window. The grid-edit path already does this work. On the other side of that code I am splitting the clamp out of `Begrenzen` so the rebuild can apply the same rounding, correction and min/max limits without showing the user a message. `BasisImFenster` returns no value for keys that are not frame or field keys, for a field that the window lacks, and for a frame column that the positions table lacks. Those rows stay untouched instead of being zeroed. Because the update is written to the accessory table, I then re-read the rows. To avoid writing the query twice, I move it into a small `zubehoerLesen` helper and use it both in `eingabeLesen` and after the update. Refreshing from the table is more reliable than patching the recordset I already hold.

The re-read must come after `blaetterAufbauen` and before `FensterZubehoerAufbauen`. The early return before building the leaves does not refresh anything, which is fine because nothing is built in that case. A test should open the demo offer, put a window type into an element, and check that an accessory taken over from a field or frame gets the current size plus its correction after the rebuild, clamped to its limits. It should also check that rows on fields the window lacks keep their values. A second check should confirm that glazing-bar rows still end up with length and price.